The stand manoeuvres keep private copies of general ground-movement logic. They have their own routine to reopen the feed's sample windows after synthetic samples, their own heading wrap, and their own inline curve reset. They also make the pull-out versus push-back decision themselves, outside the ground model's phase step. Two copies can drift apart, so stands should share the same window, heading and curve behaviour as the rest of the ground model. The ground model's phase step should choose how an aircraft leaves its stand. Pull-out and push-back results must stay the same.

The shared stand helpers currently define kStandSampleWindow (3000) and kStandTakeOffLateWindow (5000). They use them in gf_openStandWindows, which sets earlyWindow to 3000 and lateWindow to 5000 when takeOffRoll is set, otherwise 3000. They also define gf_standWrapHeading, which uses fmod to bring radians into [0, 2π) and returns 0 if rounding leaves the result at 2π. Separately, lf_leaveStand returns early when there are no samples. Otherwise it takes the bearing from the stand to the last sample, rounds the absolute difference from standHeading in degrees, and pulls out below 90 or pushes back otherwise. lf_parkAtAdjacentStand clears the curve by hand, setting both control points to NaN and the parameter to 0.

My plan is to delete the stand copies and route callers to the general ground-model pieces: lf_openWindows, gf_wrapHeading and lf_clearCurve. I will drop lf_leaveStand and let the ground model's phase-6 step make the choice, which keeps one owner for phase transitions. Before that, I need to check that lf_openWindows gives the same 3000/5000 split on takeOffRoll. I also need to check that gf_wrapHeading keeps the negative-input and exact-2π guards, so a push-back heading built from standHeading plus a half turn lands in the same place. The phase-6 step must keep the empty-samples guard, the rounding and the strict under-90 test. The header comment no longer mentions windows, and now-unused includes such as cmath and limits can go from the callers.

In the tests, the existing ninety-degree cases should call lf_groundPhase and still expect the same phases. A push-back test should pin the end point at 2.5 stand radii behind the stand and the midpoint at half that. It should also pin the side points at half a span, the travel ticks at push speed, and departureRequested still being set after lf_pushBack.